The effect parser needs to refuse pathological input with a clear, located error rather than misbehave. Today a `//ZELV_PP: param` array can probably claim more constant registers than the 4096 available, and its size arithmetic can wrap in 32 bits. `#if` expressions need exact 64-bit results, and overflow, division by zero and bad shift counts should be rejected rather than silently wrapping. Deep nesting, runaway macro expansion, self-including files and include fan-out should all stop at fixed limits. Each failure should name the file and line, so effect authors can find and fix the source.

The parser reads `//ZELV_PP:` declarations and runs a small preprocessor over `#if`, `#elif`, `#define` and `#include`. Error messages start with "file:line:", and the existing tests only check that prefix. Three places can go wrong on hostile or mistaken input. The first is the register count of a parameter array: element count times registers per element, where a matrix takes one register per row or column. The second is the `#if` evaluator. The third is include and macro expansion. My worry is that each of these is probably computed in plain integer arithmetic, or through recursion with no bound. A `float4x4 X[268435456]` counts 16 × 2^28 components, which wraps to zero in 32 bits, so such a declaration would look empty rather than too large.

For parameters, I want the register count computed wide enough that even `float4x4 X[4294967295]` reports its true need of 17179869180 registers. Anything over 4096 is refused with "parameter 'X' needs N constant registers, more than 4096". The message reports the full number, not a clamped one, so the author can see how far over they are. Exactly 4096 must still be accepted, in every shape: float4, scalar float, float4x4 at 1024, float4x3 at 1024, float2x2 at 2048, and bool. That boundary is what the test should pin down.

For `#if`, I want C's signed 64-bit semantics with every undefined case turned into an error. That means addition, subtraction and multiplication that overflow; dividing INT64_MIN by -1 and negating INT64_MIN; left shifts that lose bits, such as `1 << 63` and `3 << 62`, while `-1 << 63` stays allowed because it is exactly INT64_MIN; shift counts below 0 or above 63; division or modulo by zero; and literals that do not fit. `(-9223372036854775807 - 1) % -1` is mathematically 0, but evaluating it literally on hardware can trap, so it needs its own path. Truncating division (`-7 / 2 == -3`, `-7 % 2 == -1`) must match C. Operands that C leaves unevaluated, as in `0 && 1 / 0`, `1 || overflow` and the untaken arm of `?:`, must not raise errors, so the evaluator has to carry a "skip" state rather than evaluating everything. An error on `#elif` must report the `#elif` line.

The evaluator may be recursive descent, and 100000 opening parentheses, unary minuses, `!` or chained `?:` would then run off the stack. A fixed depth of 63 is simple and generous for real shaders, and it should count every kind of nesting, not just parentheses. Macro expansion needs two separate caps. One caps total tokens at 65536, because 40 doubling defines reach 2^40 tokens. The other caps nesting at 256 levels, for a chain of 100000 one-token aliases. A single cap would miss one of the two cases.

For includes, a file that includes itself should fail with "includes nest too deep", reported at the include line. A tree where each level includes the next three times stays shallow but reads 3^14 files, so a separate limit of more than 256 file reads is needed. That error should name the `.fxh` where the limit is hit.

The tests should assert the full message text, with line numbers shifted by the four-line MINIMAL head. Include tests should use a temporary directory that is removed afterwards. Evaluation cases should observe through which branch survives, rather than through internals.